ServerCore is one flat object. Everything about who is online sits directly on it: the online lock, the online-user list and the login turn queue. The announcement text sits there too, next to unrelated state. This makes it hard to tell which state a given lock guards, and hard to reason about the core as it grows. The online-user state, and the settings such as the announcement text, should each be reachable as its own coherent part of the core. Behaviour must stay exactly as it is today.

Right now callers reach into ServerCore for everything. The test code takes `server.Core().OnlineLock`, then reads and writes `server.Core().OnlineUsers` and `LoginTurns`. It reads the published announcement through `server.Core().Information()`. The login helpers do the same with `core.OnlineUsers.Find`, `Remove`, `SetIp`, `Add` and `Recipients`. The thread-safety annotations name `core.OnlineLock` in `CORVAN_REQUIRES`. Nothing in the type says that `OnlineUsers` and `LoginTurns` belong with `OnlineLock`. The only grouping is an informal convention.

I am grouping the online state behind an accessor, `Online()`, that owns `OnlineLock`, `OnlineUsers` and `LoginTurns`. The announcement text moves behind `Settings()`. I chose this over renaming fields or adding comments because a sub-object makes the guarded set visible at every use. Lock annotations can then name `core.Online().OnlineLock`, which ties the requirement to the same object as the data. I keep the member names inside the groups unchanged, so each call site only gains one path segment. That keeps the churn mechanical and easy to review.

The work is mostly touching every caller. That means AddressToProbe, ApplyProbe, TakeOverAddress, RecordLogin, BroadcastOnline, ContinueLogin and CompleteLogin, plus the tests for UDP, login, status scan and announcements. For the annotations to keep working, `Online()` probably has to return a stable reference. The analysis needs to treat `core.Online().OnlineLock` in the annotations and `MutexLock lock(core.Online().OnlineLock)` at the call sites as the same capability. I need to check that they still match and that no new warnings appear. No test should change what it asserts. The existing expectations stay the same: entry counts, IPs, LastSeen refresh, LoginTurns being empty and not held, and Information equal to " 新公告 " or "另一个". They now go through the new paths, and they pin down that the regrouping changes nothing observable.